The scanner layer returns its own result struct, while the rest of the project already shares a common result type from the foundation library. Scanner outcomes should come back in that shared form, so callers and the UI can handle them like every other failure. The device status (paper out, cancelled, and the rest) has to stay readable from the result.

Today the scanner header defines rScannerResultado, holding a status, an operator message and a detail. Four TDriverScanner methods return it: Lista, Abre, Configura and LePagina. So do the TScanner signals, the SANE driver, its DeSane helper and LeQuadro, and the fake driver used in tests. It duplicates what the foundation's rResultado in UResultado.h already models. I could keep the scanner struct and convert at the edges. I would rather drop it and have ResultadoScanner build an rResultado directly. A success maps to Ok; anything else becomes a Scanner result, or Cancelado for a cancel, with the status in Subcodigo and the message attached.

Callers that branched on the Status field lose it. So I add StatusScanner, which reads the device status back out of an rResultado and gives Ok for a success. The header then includes UResultado.h. The overrides in the fake driver's header and source change only their return type, and their bodies stay as they are. Signal arguments change type too, so the metatype registration and any connected slots probably need a look. Tests should check that ResultadoScanner followed by StatusScanner gives back every status. They should also check that Cancelado maps to the cancel category, that SemPapel from an empty fake queue still comes through, and that the detail text survives.